The preview pane in the main window has a few layout problems. In a narrow pane the toolbar row runs past the pane's edge, so the buttons at its end are cut off. Hiding the metadata pane moves the image area to a new corner, leaves a 10 px gap at its right, and changes its height. The scroll bars always show, even when the image fits. A window closed while maximised also comes back at its normal size. I want every toolbar button visible at any size, a steady image area, scroll bars only when needed, and the maximised state remembered.

Today BuildViewPane puts the "Preview" caption and the seven buttons into a QHBoxLayout on picToolbarPreview. LayOutViewPane reads the toolbar height from picToolbarPreview->height(). It then widens the toolbar to the larger of the pane width and the layout's minimum width. In a pane narrower than the row, the buttons keep their size but whatever passes the pane's end is clipped. A box layout cannot wrap, so I will drop it and place the items myself. I keep the caption and buttons in row order in a new member list, give each the size from its size hint, expanded to its minimum and bounded by its maximum, and start a new row of kToolbarHeight when the next item would pass the row width. A new row starts only when x is above zero, so an item wider than the row still gets a row of its own. The placing function returns the toolbar height so the image geometry below can use it in the same pass.

The row width needs care. If it followed picView->width() in the browse arrangements, showing or hiding the metadata pane would change how the rows wrap, and the buttons and image area would move. So in browse mode I break rows at min(picView width, splView->Bar()->x()). That is the width the view has beside the metadata pane, and it is the same whether the pane shows or not. In Edit the whole width is free, so the toolbar may use fewer rows. The toolbar widget itself still spans picView's full width.

The hidden-metadata case currently puts PicViewImage at (0, tb), stops 10 px short, and drops the 2 px inset. I will give both browse arrangements the same geometry at (1, tb + 1), changing only the right edge with the pane, and set PicMetadata's visibility from the arrangement. Edit keeps its own geometry. To keep LayOutViewPane readable, I move the per-arrangement raising and placing of splRight, splView and picView into its own function. Image and scroll-bar placement then follows once for all cases.

subResize shows vsbView and hsbView on every resize. That would undo the scroll-bar fitting code, which now shows each bar only when there is something to scroll, so that call has to go. The fitting side also has to resize a hidden control at once and resize it again to the fitted rectangle. Otherwise it keeps stale sizes and shows scroll bars of its own.

For the maximised state, the settings record has no room for it. Its value will live in a small INI file beside the settings file, read and written by new functions in the settings code and deleted along with it by subDeleteSetup. In the constructor I keep resize(StartSize()) first and then add Qt::WindowMaximized, so the normal size stays the one the window restores to. In subEnd I save isMaximized() through the existing store wrapper, so a failure to write probably gets handled the same way as the other saves. Loading returns false when there is no settings file path.

Tests need to pin this down. In PaneRectanglesOfEachArrangement the hidden case should now expect the corner at (1, tb + 1), the vertical bar reaching picView's right edge, and the horizontal bar ending one pixel above the bottom. Edit should use its own toolbar height, no taller than the browse one. PreviewToolbarKeepsEveryButtonWhole should check at the first-start size and at 200×100, with the metadata pane shown and hidden, that each button keeps its width, none overlap, and all stay inside the view above the image area. The header needs the three new declarations and the item list.